The actor logic layer reaches into the renderer and the shell: it includes the actor-render header and the shell globals, and it hosts the per-frame actor pass, which draws. Scene and actor logic should compile without render or shell headers. Each layer should own its own work.

Right now this file defines RunActorPass. It walks the actors up to actorCount, capped at kActorCount. It calls UpdateActor on each one that is both inUse and visible, then calls DrawActorPasses. That draw call is the only reason this logic file includes render/actor_render.h, so scene code depends on the renderer. The globals also come from shell/globals.h, which pulls the shell in as well. The better home for RunActorPass is the render file, next to DrawActorPasses, with its declaration moved into the actor-render header. In that direction the renderer depends on actor logic, which is the correct way round. The globals header moves to base/globals.h. In the same pass ApplySceneToDevice leaves the renderer and goes to scene loading, where the scene camera, lights and material already live.

The body moves unchanged, keeping the same bounds, filter and ordering. Every caller of RunActorPass now has to include render/actor_render.h, and the two script and shell sources that call it need that include. Other users of the old shell headers still need checking. There is little to test beyond the build. The actor pass should update and draw exactly as it did before.